In the microarchitecture builder, Save as can land on a file that belongs to another user. This happens when the file sits in a shared course folder that anyone may write, with the sticky bit set, and the file itself is writable by anyone. A student who picks a classmate's file there gets it overwritten. Even when the save fails, the builder adopts the chosen name, so a later Save goes straight to that file. Save as onto such a file should be refused with a message saying it belongs to another user. His file should stay untouched, and no other files should appear. The store should remain unsaved and without a file, so Save asks for a name again.

Today `DoSaveAs` assigns `m_currentFile = wxFileName(target.name)` before it tries to write. It then calls `SaveTo`, which hands only the path to `save_hwtavro`. On failure it shows the bare `kSaveFailed` text. This has two effects. The write layer cannot tell a name the user just picked from the file the store already holds. And a failed Save as still leaves the store pointing at the refused file, so the next Save (which takes the `m_currentFile.IsOk()` branch) writes there without asking.

The shared save code, also used by the text editor, is being taught to refuse names a classmate planted in a sticky shared folder, and to report why. So I'll pass the kind of save and an error out-parameter into `save_hwtavro`, instead of checking ownership in the GUI. A check in the GUI would duplicate that classification and would drift from it. Because `SaveTo` will now be the name of that kind (`SaveTo::NewName` or `SaveTo::HeldFile`), the member function becomes `WriteStore`. When the error is `kOtherUsersName`, the message gains a line naming the path and saying it belongs to another user. Other failures keep the generic text.

In `DoSaveAs` I build the target `wxFileName` locally and only assign `m_currentFile` after the write succeeds. If the chosen name is the same file as the current one (`SameAs`), it counts as the held file; otherwise it is a new name. That matches the editor's rule, where his file that is already the page's own file may be written. `OnSave` with a current file passes `HeldFile`. The export path probably needs the same review, since it also calls into the save routine.

The test needs a real second user, so it starts with `ZX_NEED_USER_SWITCH()`. It makes a `course` folder with mode 01777 and writes `lab4.qcs` there with mode 0666, given to `asstudent::OtherStudent()`. It edits the store and runs Save as onto that name. It then checks the exact message "Error's during save\n'<path>' belongs to another user.", that the file still reads "his\r\n", and that the folder holds only `lab4.qcs`, with no backup or temporary file. It also checks that `CurrentFile()` is not OK and `IsModified()` is true. Finally, Save must open a file dialog rather than write. I cancel it and confirm the text is unchanged. This needs `<set>`, `<sys/stat.h>` and the `asstudent` support header.